The media, streaming and map tests wait for things that happen asynchronously, such as a player thread starting, a slider advancing, a sound reaching its end, a stream's status text changing or map tiles settling. Each wait has its own hand-typed timeout, 5000 ms in some places and 10000 ms in others, with no reason given for the difference. On a loaded machine the shorter ones can expire before a correct result arrives, and the tests fail. I want one shared, documented limit for "this should eventually happen" waits, used everywhere, so the suites stay reliable and the limit can be tuned in one place.

Today every `QTest::qWaitFor` in these tests passes a literal timeout. In the player test, the wait for the duration slider to reach 1.0, the wait for the slider's maximum to pass 19, and the waits for exactly one "brindle-media" thread all use 5000 ms. The wait for the pause image to go away at the end of the sound uses 10000 ms. The other suites follow the same pattern: 10000 ms for stream status texts and the network alert, and 5000 ms for thread counts, map annotations, map animation and page captions. The venue map test even carries a comment saying a loaded machine may delay a thread naming itself. That comment is the underlying problem. These numbers are guesses about scheduling, not facts about the code under test.

None of these waits checks timing. Each one only checks that some state is eventually reached. `qWaitFor` returns as soon as its predicate is true, so a longer limit costs nothing when things go well. It only matters when the machine is slow, and in that case a short limit produces a false failure. The split between 5000 and 10000 ms looks accidental, and keeping two magic numbers in many files means someone will eventually raise one and forget the rest.

I am putting a single constant, `kComesWithinMs`, in a small support header next to the existing helpers such as `ProcessThreads.h`. Each test file includes that header and passes the constant wherever it passed a literal. I considered writing a wrapper around `qWaitFor`, but it would only hide the predicate form the tests already use, and it would change how the failure line reads. A named constant changes the least. Its name says what the number means: the thing comes within this time, or it is broken. The value should probably be at least as generous as the old 10000 ms. Otherwise the wait for a sound to reach its end, or for a stream status text, would get tighter than it was.

One edge case is the waits whose timeout is really an upper bound on correct behaviour rather than just a patience limit. None of the ones I am changing are like that. The sound's length is checked separately, with `EXPECT_NEAR` on the slider maximum, and that check stays as it is. The predicates themselves, and the ASSERT versus EXPECT choice at each site, also stay as they are. Only the limit moves. Any wait elsewhere in the project that still uses a literal, especially in other suites that use `threadsNamed`, still needs a look so they can all be made consistent.

No test of the constant itself is needed. What matters is that the suites still pass and that every asynchronous wait in them now reads the same shared limit. A slow machine should then get the full allowance at every site instead of failing at whichever one had the smallest literal.